The lazily loaded libcrypto symbol table lacks AES-192-GCM, so any code that needs that cipher cannot get it through the loader, even though the 128- and 256-bit GCM variants and all three key sizes of CTR and CBC are available. Please add it. Separately, tests need a way to confirm that a given code path never loads libcrypto at all, so that paths which should not touch OpenSSL can be checked to stay clear of it.

The X-macro list of crypto functions is the single source for the CryptoApi struct's members and for the symbol table that Crypto() resolves out of "libcrypto.so.3" inside a std::call_once. It lists EVP_aes_128_gcm and EVP_aes_256_gcm but no 192-bit GCM, while CTR and CBC include all three sizes. I add EVP_aes_192_gcm next to the other GCM entries and rewrap the macro lines, with EVP_EncryptFinal_ex moving to a line of its own. Because the macro drives both the struct and the symbol table, nothing else has to be edited for the pointer to exist. The caller that picks a cipher by key length still needs a check that it handles 24-byte GCM keys.

For tests I expose CryptoOpened(), which answers whether Crypto() was ever called in this process. In the implementation this is an std::atomic<bool> that the call_once body sets after Load, whether or not loading succeeds. Just checking whether the library is mapped would be wrong, because another component could have mapped it. The flag records our own call, which is the thing a test wants to rule out. It only ever goes from false to true, so a test has to check it before anything in the same process calls Crypto(). A test should confirm it reads false on a path that is meant to avoid crypto, and true after Crypto() has run.